ASCII lowercasing is written out again and again across the settings and config code: an inline loop in the view coordinate check, a trim-and-lower helper, a lambda in the font lookup, and private copies in other files. One of them, the boolean reader, uses the C library's `tolower`, so it may not treat non-ASCII bytes (code page 949 text) the same way the others do.

Case-insensitive matching of switches, the view coordinate letter and font names should go through one shared definition. That definition lowers only A–Z and leaves every other byte alone. Behaviour should stay the same for inputs that are already handled correctly.

In this file I count three separate ways of lowering ASCII. `KeepLoadedValuesUsable` copies `s.ViewCoordSys` and runs an A–Z loop over the copy. `LowerTrimmed` trims with `TrimBlanks` and then runs the same loop; `IsUsableValue` uses it for the Switch and ViewCoord kinds. `FontExists` defines a local lambda that does the same thing to both the wanted name and each entry of `FontList`.

Outside this file, the config store and another skydata source each keep their own private `LowerAscii`. The reader's `Bool` uses `std::tolower`, which depends on the current C locale and could touch bytes above 0x7F. All of these copies should agree, so I want one function.

The config store already has a private `LowerAscii` in its anonymous namespace. I'll move it out to namespace scope, change its parameter to `std::string_view`, and declare it in the header right after `TrimBlanks`, with a comment saying only A–Z change. Taking `string_view` lets call sites pass either a `std::string` from `TrimBlanks` or a raw view without an extra copy.

The other skydata file's anonymous-namespace copy has to go. Leaving it there would make unqualified calls inside skydata ambiguous with the public one. This file calls `TrimBlanks` unqualified, so it is probably in skydata or has it in scope, and it will reach `LowerAscii` the same way.

Here `LowerTrimmed` disappears and its callers write `LowerAscii(TrimBlanks(value))`. The view-coordinate line lowers `s.ViewCoordSys` directly. It did not trim before and it still won't, so I'm keeping behaviour identical there rather than changing it in passing. The font lambda goes away as well.

The one real behaviour difference is in `Bool`. Moving from `std::tolower` to the ASCII-only function means a non-ASCII byte can never be folded. For "true" and "false" that can't change which words match, but it makes the rule explicit and the same everywhere.

Tests should pin down the following:
- `LowerAscii` maps "ABCz" to "abcz" and leaves bytes at or above 0x80 and punctuation untouched.
- `IsUsableValue` accepts " TRUE " and "E" but rejects "x".
- A stored view coordinate of "E" becomes "e", and anything else becomes "a".
- `FontExists` matches a name that differs only in ASCII case, and still returns true when the font list is empty.
- `Bool` reads "False" as false.